When the chart compares two people, the on-screen chart draws the second person in dotted lines over the first. The printed or exported sheet does not show this. It still gives only the first person's birth date and critical days. Its legend does not say which line belongs to whom, and the query-day readout lists only one person's values. A reader of the sheet cannot tell the two lives apart or see how closely they run together. For a comparison, the sheet should name both people and tell their lines apart. It should show the second person's values and how far each cycle runs in phase, and list each person's critical days.

Today `Sheet::paint` writes a fixed header line: the birth date and the query date, each with its lunar form. The legend row has entries only for the query day and the critical day. `paintDays` prints the query day and then four value captions, one per curve. Then it prints the critical days under one heading, in columns of four, as far as the sheet's width allows. None of this looks at `DrawnChart::compared`, which now carries the second person whenever the chart compares two lives. So a comparison exports as if only the first person had been charted, even though the plot itself has the dotted second set of curves.

The header is the first thing to fix. I will move its text into a small `datesText(const DrawnChart &)` helper. Without a comparison it returns the same birth-date and query-date text as now. With one it puts the first person in full in the birth-date field, then a comparison field holding the second person in full, then the query date. I will use `firstInFull()` and `secondInFull()` from the compared chart so the naming stays the same as everywhere else. Putting this in a helper keeps `paint` readable.

In the legend, a colour swatch cannot say whom a line belongs to, because both people share the curve colours. What separates them is the stroke. So for a comparison I draw one short black stroke per person with their name after it. The first stroke is solid. The second uses a 1-on, 1-off dash pattern with a flat cap, which matches the dotted pen the drawing surface now uses for the second person's polylines. The x position moves past each name by its measured width, so the entries do not overlap.

For the readout, each curve's row keeps its existing caption. When a comparison is present I add two things further along that row: the second person's value for the same query day, and the synchrony percentage for that curve. The fourth row is the composite, and the synchrony has no composite figure, only a mean of the three cycles. I detect that row by `curve == synchrony.cycles.size()` and label it as the average instead of reading past the end of `cycles`. The percentage formatting should use the shared `percentText` that the compare command now calls, so the sheet and the command line print the same numbers.

The critical-day block becomes `paintCriticalDays(left, right, top, heading, days)`. It keeps the four-to-a-column layout and the "no critical days" message, but stops at `right` instead of the sheet's full width. Alone, it runs from `left` to the sheet's edge as before. For a comparison I split the space at a fixed 76 mm from `left`. The first person's days go on the left under the usual heading, and the second person's go on the right under their short name joined to the same heading. Day names still come from `m_chart.dayText`, because the second person's critical days are stored as the chart's own columns. A list that is too long simply truncates at its boundary instead of spilling into the other block.

A test should export a compared chart and check three things. The header should carry both full names. Each value row should show the second value and a synchrony figure, with the composite row showing the mean. The second person's critical days should land within their half. It should also check that an uncompared sheet comes out unchanged.